The processor has a seam where the tube compressor stage should sit, so nothing compresses between the de-esser and the echo. The compressor parameters and its gain-reduction and tube meters do nothing. The stage should run with its settings applied, and the plugin should report its oversampling latency to the host.

Right now the processor header has only a placeholder comment where the compressor member belongs. prepareToPlay and processBlock carry matching seam comments, so audio goes straight from deEsser into processEcho. I'll add a TubeCompressor member next to deEsser and include its header. I'll also add a const helper, makeCompressorSettings, that builds a CompressorSettings from the cached raw parameter atomics. prepare and processBlock both call it, so the mapping stays in one place. The helper treats the on flag as enabled above 0.5 and rounds the tube type to an index.

The host can hand over blocks larger than the prepared size. The compressor's work buffer only holds the prepared size, so processBlock has to split the host buffer into pieces that point at the host's channel data. It should skip the work when there is no current table or the chunk size is zero. The per-block minimum gain and maximum tube level reset to 0 before processing, then feed the meters. prepareToPlay must set the latency to the rounded oversampler delay. A host-view test should check getLatencySamples after prepareToPlay at 48 kHz and 512 samples, probably 3.